Across the GUI tests, every test that waits for a dialog (a message box or file dialog) to appear over a widget writes its own polling loop, and several build the main window and order view model by hand in the same way. Copies like these drift apart and make tests noisy. The tests should share one way of doing each, so each test reads as what it checks.

In this browser-link test, a local helper, messageOver, polls with QTest::qWaitFor for up to 3000 ms until window->findChild<QMessageBox*>() returns a box that is visible, and returns it or null. Other test files repeat the same lambda inline. Some pass 5000 or 10000 ms, and some give no timeout at all. Several test files also each build a UserListViewModel, a UserListRootView with the detail-view factory, and often an OrderViewModel from Services. I mean to put these in the shared test support header, MainWindow.h. There will be a template, test::shownChild<T>(parent, timeout), plus test::mainWindow and test::orderViewModel. Each test then includes that header, and this file drops its anonymous-namespace helper.

The timeout should be a required argument. Then each call site keeps its own value explicit: 3000 here, 5000 where the old inline waits had none, 10000 in acceptFileDialog. The helper must return null on timeout, not a box that exists but is hidden. Callers like this one rely on QVERIFY2(box, …) to print a readable failure message. Existing tests stay the check. The "No Browser Found" title and the address in the text must still match.